When one converter converts two zip archives in turn and their entries' names turn into the same default Wolf name, the second book silently replaces the first. This happens when the names differ only in control or direction characters, which become "_", when they differ only past the point where a long name is cut, or when two archives in one folder hold entries of the same name. The second conversion should be refused with a message naming the Wolf file, both entries and both archives, and the first book should be left intact. Converting the same archive again must still replace its own book.

Today `LoadBookFromZip` builds the output name as the folder plus `BookNameBesideArchive(entryName, fullName, ...)`, and it keeps only the archive path in `FSourceFile`. The entry's own name is dropped. So once a Wolf file is written, the driver cannot tell which entry of which archive it holds. A later `SaveWolf(u"")` for a different entry that maps to the same default name probably just moves its new file over the old one. Several entry names can collapse into one file name: "x\x01.fb2" and "x\x02.fb2" both become "x_.wol", the U+202E and U+2067 direction marks become "_" too, and two names that share their first 130 "é" lose everything after the cut at 125. Two archives can also each contain "same.fb2".

My plan is for the driver to remember, for each Wolf file it writes, the source it came from: the archive path together with the entry name. That is why the loaded source becomes `{fullName, entryName}` and not only the path. Before saving over an existing file, the driver checks that record. If another source wrote the file, it throws a `WideException` that names the Wolf path, the new entry and its archive, and the entry and archive already held there. If the same source wrote it, the save goes ahead. I can't simply refuse whenever the file exists, because that would block reconverting an archive, which must replace its own book. Comparing file contents is not an option either, since the user may have touched the file: in the test it is overwritten with "older" and must still be replaced. Entries are shown with control and direction characters spelled out as `<U+0001>`, `<U+202E>` and so on, so the two names in the message can be told apart. Long names are shown whole, not cut.

The main window needs its own guard over a whole batch. It should clear `FBatchWolfFiles` at the start of `RunBatch`, record each `out` after `SaveWolf`, and refuse an output written by a different source file before `ShouldOverride` is asked. That way no override mode, including Yes-to-all, lets one book of the batch replace another.

The test should cover all four collisions with a single `TFB2WolConvertor`. For each one it checks the exact message, and it checks that the folder holds only the two zips and the one Wolf file, so no half-written file is left behind. It also checks that the first book's bytes are unchanged. Finally, it checks that converting "one.zip" again after the file was overwritten restores those same bytes.